On an exercise's sea, the record only says which trainees were in range of each DSC call, and nothing about talk spurts. A debrief cannot show who missed a call or a voice transmission. Relay drills need this to tell whether the coast station could actually make out a relay.

Today Reach takes a sender's MMSI and returns an optional QStringList of the trainees in range. It returns nothing when the sender is not on the sea. ClassroomMonitor::describe calls it for each call and copies the list into traineesInRange. Spurts never ask it at all. There is also no way to ask a question that differs for voice: making out a voice may reach less far than a DSC call. I am changing the callback to take the sender and a voice flag. It will return a small struct holding traineesInRange and outOfRange, where outOfRange covers every station on the sea that could not hear, not only trainees. I am keeping the optional so that "not on the sea" stays distinct from "everyone heard it".

Every place that builds a Reach needs updating, and so does the monitor. The monitor now also asks on spurtEnded when the spurt has a talker, and sets onSea and outOfRange on the spurt. RecordedCall and RecordedSpurt need an outOfRange field, probably also in the record format. Debrief should add an out_of_range CSV column only when the record is of a sea. A test should pin down that the relay scores only where the coast station was in range, and that the debrief names who was out of range of each call and each talk spurt.